The toolhelp snapshot entry points are C-callable, but today an exception can still escape them. CreateToolhelp32Snapshot catches only out-of-memory. Process32First, Process32Next and CloseHandle catch nothing. If a process scan or a handle-table operation throws anything else, it unwinds into a C caller, which is undefined behaviour. Every one of these functions should turn any failure into its ordinary failure result: INVALID_HANDLE_VALUE for the snapshot call, and FALSE for the others.

CreateToolhelp32Snapshot allocates a Snapshot, fills it from scanProcesses, and registers it in the handle set under handlesLock. Its only catch is std::bad_alloc, so any other exception from the scan or the insert leaks out of an extern "C" function. The other three entry points have no try at all. lookup, fill and the handles set, with its std::lock_guard, are all paths that could throw in principle. CloseHandle's erase and delete happen under the lock. The iphlpapi side of the project is moving to a shared guarded helper that maps failures to DWORD error codes. That helper doesn't fit here, because these functions answer with BOOL or a handle and have no error code to report.

For the snapshot creation, I widen the catch to catch (...), keep the delete of the half-built Snapshot, and return INVALID_HANDLE_VALUE. For the BOOL functions, I add a small local template in the anonymous namespace. It is noexcept, runs a callable, and returns 0 on any exception. I wrap each body in a lambda passed to it. CloseHandle's lambda is given an explicit BOOL return type, though it returns only the literals 0 and 1. The lock_guard stays inside the lambda, so the lock is released during unwinding before the catch runs. I don't try to tell failure kinds apart, since a BOOL can't carry that anyway.

A test should force a failure inside each of these paths, ideally something other than bad_alloc. It should check that the call returns INVALID_HANDLE_VALUE or 0 rather than terminating, and that a snapshot that fails to build is not left in the handle set.